The big-number calculator window does not work well with a screen reader. The two input fields, the result field, the result's digit count and the progress bar have no spoken names, so a reader announces them only by type. When a calculation finishes, nothing tells a reader user how it ended. The Calculate/Stop button may also keep a stale spoken name. Every one of these controls should have a clear spoken name in the current interface language, and the outcome of a run should be available at the time label. This lets non-sighted users run and follow calculations.

Right now ApplyLanguage relabels the visible captions: the operator radio buttons go through SetCaption, and the time label gets EndText() only when m_bStopShown is set. The edits for the first and second operands, the result view, the result-count field and the progress bar carry only their object names. Nothing gives them an accessible name, so assistive technology has nothing useful to say about them. ShowWorkingState flips the Calculate button between CALCULATE_CAPTION and STOP_CAPTION with a plain setText. That is probably why the button's spoken name can fall behind its caption, while the operators, which already use SetCaption, stay in step.

The other windows are getting the same treatment: a small SpokenName table keyed by object name, handed to NameControls in ApplyLanguage. I'll use that here too, with English and Chinese names: "Integer 1, pi or e" for first, "Integer 2 or digits" for second, "Result", "Digits of the result", and "Progress". A shared table keeps the spoken names beside the captions and follows a language switch for free. Setting names ad hoc in the constructor would miss language changes. For the Calculate button I'll switch to SetCaption, so it is handled the same way as the operator buttons.

The end of a run is the subtle part. AnnounceEnd records the result in m_end but puts EndText() into the time label only when the run was cancelled; otherwise it returns early. I want a reader to find the outcome where a sighted user looks for the time, so AnnounceEnd will set the label's accessible name to EndText() before that early return. That covers both cancelled and finished runs. ClearResult then has to reset the accessible name to empty along with the text, or a stale outcome would linger into the next run. On a language switch I re-set the name from EndText() only when it is currently non-empty. That way a cleared label stays unnamed instead of naming a run that never happened.

A test should check several things. Each named control reports the expected name in both languages after ApplyLanguage. The Calculate button's accessible name follows Calculate/Stop while working. After a completed run and after a cancelled run, the time label's accessible name equals EndText(). ClearResult empties that name, and a language switch translates a set name but leaves an empty one empty.